The transfer-function code builds coefficient lists in two places with the same loop. One copy takes the coefficients as they stand, in the scaled variable s' = s / 2^e. The other attaches the scale factor 2^(e·(degree − i)) to each coefficient. The two can drift apart. Also, the comment that explains meanRootExponent sits above the wrong function. I want one way to produce these lists, with each comment next to the function it describes. The exported formula text must stay exactly as it is, for LaTeX and program syntaxes, scaled or not.

There are two builders today. scaledCoefficients walks the polynomial and emplaces each coefficient as a ScaledComplex built from the coefficient alone. TransFunc::userCoefficients runs the same loop but passes a second argument, static_cast<long long>(m_scaleExponent) * (degree − i), where degree is the denominator's degree. In formulaText, LaTeX output, and any output when m_scaleExponent is 0, uses userCoefficients. Program syntaxes with a non-zero exponent use scaledCoefficients and pass m_scaleExponent separately, so the emitted script can rebuild w0 itself. The comment about the geometric mean of the root moduli belongs to meanRootExponent. It has ended up above scaledCoefficients, stacked on top of that function's own one-line comment.

I plan one free function, coefficientsScaled(p, e, degree). It gives coefficient i the exponent e·(degree − i), with the multiplication done in long long as before. Calling it with e = 0 reproduces the "as they stand" case whatever degree is passed, so the program branch can call it with 0, 0. userCoefficients then becomes a thin member wrapper that supplies m_scaleExponent and the denominator degree. I keep it because formulaText reads more clearly with it. The alternative was to give the member an exponent parameter. That would tie the unscaled case to TransFunc state it does not need, so a free function beside scaledRoots fits better. The meanRootExponent comment moves back above its function. The new function's comment says what e and degree mean.

There is one thing to verify. Constructing ScaledComplex with an explicit exponent of 0 must give the same value as the one-argument constructor. It probably does, but I should check the constructor before relying on it. The numerator is scaled against the denominator's degree, so numerator exponents can go negative when the numerator's degree exceeds the denominator's. That matches the current behaviour and stays unchanged.

No callers outside this file need to change, as far as I can tell, since the old helper was local. A test should pin formulaText output for LaTeX and for a program syntax, once with m_scaleExponent zero and once non-zero. The text should match what it produces now, character for character, including numerator and denominator coefficients of different degrees.